The file scan can't currently be tested against a sound device that is slow to start playing, such as a sound server that takes a while to get a stream going. On such systems the picture runs ahead of the sound, and the scan ends before the last part of the file has been heard. We want the simulated sound devices used in tests to be able to start each output stream a set time late. Then a test can check that the picture waits for the sound and that the whole file up to the end margin is played.

The simulated output today starts counting the moment a write is made. It sets startMs_ to the shared clock's NowMs(), and the position work takes elapsed as now minus startMs_. Playback therefore always begins instantly, and the scan engine can never see a device whose reported position trails the clock. To test the engine's new rule, where the picture follows the sound and the scan ends when the sound reaches the margin, I need a device that stays silent for a while after a write.

The simplest way is to shift the start. I'll keep a delay in the Shared struct, with a setter that takes the mutex like RefuseOutput does, and add it to startMs_ when the write begins. Keeping this inside the simulated device means nothing about the real output interface changes. The awkward part is that startMs_ then lies in the future, and with 32-bit millisecond stamps, now minus startMs_ wraps to a huge value. Because of that, I'll compare the difference as a signed 32-bit value and treat anything not positive as zero elapsed. That also stays correct if the clock wraps.

With the delay at zero, elapsed comes out the same as now minus startMs_, so existing tests should be unaffected. The delay is read at each write, so it applies to every write made after it is set. The test should set a start delay of 800 ms and check three things: next to nothing is drawn just before the sound starts, columns keep to one per 10 ms of heard sound, and the played bytes match the file with nearly all of it played.